The one-running-copy guarantee breaks whenever the link socket's folder is unusable. That happens when another user already made our folder in the shared temporary folder, when the runtime folder is relative, when something sits where the lock file should be, or when the folder is deleted under a running copy. In these cases a launch either fails to take the lock or a second copy starts. Exactly one copy must run however that folder looks.

Today CopyLock::path() puts the lock file "lock" beside the socket, in QFileInfo(socketPath_).path(). take() first calls LinkSocket::prepareFolder on that same folder. So the lock inherits every way the socket folder can go wrong. If prepareFolder refuses the folder, take() fails. If something is planted at "lock", the open with O_NOFOLLOW fails. If the folder is deleted while a copy runs, the next launch recreates the folder, creates a fresh lock file and takes it, and two copies run. The root cause is tying the mark of the running copy to the socket's place at all.

I will move the lock to the preferences folder as "copy.lock", which the copy already guards for itself. I will work out the path once in the constructor from platform::Folders::preferences(), store it in path_, and make path() return it. take() will create the parent with platform::Folders::make and give its own error message if that fails. The LinkSocket include goes away. socketPath_ stays because callers still read it. The header comment needs rewriting to say the lock no longer depends on the socket's folder. The preferences writer should probably use Folders::make too, so both create that folder the same way. Tests should cover each unusable case: another user's folder, a directory or a symlink at the old "lock" path, the link folder deleted under the copy, and a relative runtime folder. In each, exactly one copy should run, and a sender should either be taken or say why.